Squares and cubes in the design formulas are written as long left-to-right products like pEd·Leff·Leff/8, so it is hard to see which factor is raised to a power. I want every power written so it reads like the textbook expression, consistently across the load, bending and serviceability calculations.

In Djelovanja the design moment MEd, the characteristic moment Mk and the quasi-permanent moment Mqp are each computed as a load times Leff times Leff over 8. It is correct, but nothing marks Leff² as one term, and the bending, support-moment and section-property code follows the same pattern with d, dGor, h, hf and x. I want the square to be visible on its own, so I group Leff·Leff in parentheses here. For squares a grouped product is clearer than std::pow and needs no call. In the section-property code the cubes get a small shared helper instead, because three-factor products of (x − hf) are where misreading is most likely.

The math is unchanged, but the floating-point evaluation order changes. Results can therefore move in the last bit. VEd has no square, so I leave it alone. The same grouping has to go into the Savijanje muEd, muEdW and Mlim expressions, LezajniMoment, the cracked and uncracked section properties, zeta and Progib, so the style is uniform. Any test should check MEd = pEd·Leff²/8 and the later results within a tight relative tolerance, not with exact equality.